The PNG test that checks the fast path against libpng on every PNG under /usr/share walks the directory tree itself. The JPEG test does the same walk with a different extension filter, so the error-code handling, the permission skipping and the regular-file check are copied in two places. I want one shared way to gather those files so the two tests cannot drift apart. Both tests must keep working as they do now.

Today the PNG test, AgreesWithLibpngOnThePngsOfThisMachine, builds a recursive_directory_iterator over /usr/share with skip_permission_denied and an error_code. It stops at the first error and skips anything that is not a regular file with a .png extension. It counts files as it goes, reads each one, and checks that whatever FastAcceptPng accepts, VerifyPngBytesWithLibpng also returns 0 for. The JPEG skip-entropy test has nearly the same loop. The only differences are that it accepts .jpg and .jpeg, and that it compares the extension as a std::string. Both tests skip when nothing is found and record the count as a property.

I'm moving the walk into the test support library next to ListDir. It takes a root and a list of extensions and returns the paths as strings. The order is whatever the file system gives, and unreadable folders are passed over. Each test then loops over the paths it gets back. The count comes from the vector's size, so the separate counter goes away. The extension check becomes a std::find over the list, which copes with the JPEG test's two extensions. The walk still breaks on an error and still checks is_regular_file, so the set of files should stay the same. The only change in behaviour is that the paths are gathered before any file is read. With <filesystem> gone from the test file, the failure messages stream the path string instead of it->path(). An empty result still leads to GTEST_SKIP. Both tests keep their pngs/jpegs property, and the PNG test keeps its fast count.